In the paper-library window, the "拷出试卷库" copy-out panel handles drive changes itself. Picking a place that cannot be read, such as a removed USB stick or a vanished share, should leave the panel's lists where they were, while a readable place should move them. This should work the same way as in the bank window's copy panel.

At present LibraryCopyOutPanel is a plain QGroupBox. It forward-declares QLineEdit, QPushButton, DirListBox and DriveListBox and has its own Drive2_Change slot, so its drive handling is separate from the bank window's CopyOutPanel, which has the same shape. I will make both derive from a shared FileCopyPanel base in widgets/file_copy_panel.h. The base should own the drive-to-directory handling, including the unreadable case, once. Patching each Drive2_Change separately would keep two copies that can drift apart. The base also needs a way to reach each panel's action, so this panel overrides confirm() to call Command16_Click. It needs no directoryChanged override, unlike CopyOutPanel.

Drive2_Change goes away, so the .cpp probably needs its connect and definition removed. The forward declarations should then come from the base header, which needs a check. The test should add a fake unreadable drive entry to Drive2 and check that Dir2->Path() stays on the earlier directory. Switching to "/" should then move it. The sibling copy-in panel should keep its lists the same way, and Esc there should close it.